The case-insensitive ASCII comparison is copied into several places: HTTP header lookup in the updater, the settings loader, and the archive-extension check. Each copy differs slightly. There should be one shared comparison that all of them use, so the behaviour stays consistent and is maintained in one place.

In the updater, `HttpResponse::header` walks `state_->headers` and matches names with a local `equal_ignoring_case`. That helper lowercases 'A'..'Z' by adding 32 and leaves every other byte alone. The settings loader has its own `equals_ascii_ignoring_case` that does the same thing with `c - 'A' + 'a'`. The GUI's `is_archive_path` lowercases its four characters inline. The results match, but there are three copies to keep in step. I'll use the shared helper in `core/ascii.hpp` and delete the local helper here. Its name matches the settings copy, so the call site barely changes.

Header lookup has to keep its current semantics. It must still reject names of different length, fold only ASCII letters, and compare non-ASCII bytes exactly. A test should check that "Content-Length" matches "content-length" and "CONTENT-LENGTH", that "Content-Lengths" does not match, and that a missing header returns nullopt. `std::equal` may no longer be used in this file, so I should check whether `<algorithm>` is still needed.